The monthly income statement drops any account whose month totals are negative, for example after a negative line is posted. It drops them both on screen and in the printed report, so the result leaves them out. Such accounts did move during the month. They should be listed with their balance in parentheses, and the printed statement and the window's result should count them. Today the statement understates the result.

The EstResultadoMes query keeps only Catalogo rows where DebitoMensual>0 or CreditoMensual>0. The window's VistaDeVentana keeps rows where f.DebitoMensual > Money() or f.CreditoMensual > Money(). An account whose monthly debit is -100 fails both tests and disappears. It goes from the grid, from the report that prints the command's rows, and from lblSaldo. What matters is that a column is nonzero, not that it is positive. So I make the query use <>0 and the view test !isZero(). The accumulated query probably has the same >0 test and wants the same fix. Both the grid and the printed report have to change, otherwise they disagree.

The test sets DebitoMensual to -100 and CreditoMensual to 0 on '5' and '51', then runs level 2. It checks that the grid lists 4, 41, 5 and 51, that the balance column reads (1,200.00) and (100.00), and that no messages appear. It also checks that lblSaldo is 1,300.00, because the negative expense now adds to the result. Finally it lays out rptEstResMes and checks that txtCtaContable lists the same four codes and lblResultado matches the window.